When the selected payments include amounts near the largest representable number, the report's column totals, or the head office's and rebates' combined totals, become infinite or not a number. They then reach the screen and the printer as garbage. The report should stop with an overflow error and a clear Italian explanation, before anything is shown or printed.

In buildReport each selected payment is written as a report line, and its amounts accumulate into columnTotal. After the loop, the totals go straight to formatTotal, and sumOf adds pairs of columns. Nothing checks that those doubles are still finite. Twenty payments of 9E307 in one column sum to infinity. Two 9E307 amounts in columns 2 and 5 overflow only when added together. I want to refuse the report at that point, once the line loop has finished and before any total is formatted. Each of columns 1 to 6 must be finite, and so must the pairs 2+5 and 3+6 that are added later.

The error is raised as an OsError with errorNumber::overflow, as the too-long report already does. I also add an Italian message beside reportTooLong in the text constants, encoded the same way. Tests should cover four cases: a single column reaching plus infinity, one reaching minus infinity, and each column pair overflowing only when summed. In each case the overflow screen and farewell text must appear, and no print job may be sent.